The Passes engine tests assume the processing size they start from is 64 x 36. They hardcode it in the "keeping 64 x 36" console text, in the expected framebuffer and geometry-texture widths, and in the block-three centre value of 32. They also expect the 640 x 480 refusal to quote 286 MB. The memory estimate for a processing size now also counts the averages the filters may make, so that figure is stale. The tests should follow whatever size the fixture starts at and quote the current memory figure. Otherwise they break whenever the starting size or the estimate changes.

Today the Passes tests hardcode the starting size. The refusal test for non-positive or huge sizes expects the console to say "keeping 64 x 36", and it expects processingWidth and block1Fbo's width to be 64. The renderer-memory refusal test compares the whole console line to a literal that says the framebuffers need 286 MB and that 64 x 36 is kept. It also checks processingWidth, processingHeight, fb2DelayRing[119] and block3GeometryTexture against 64 and 36. The block-three test expects the blue channel to be exactly 32, which is half of 64.

The per-size cost has changed. It now counts the pictures and also the averages each filter site may make while blurring. At 640 x 480 that is 7 filters at 1.5 MB each on top of the 244 pictures of 640 x 480 x 4 bytes. That comes to about 296.5 MB, so the message rounds to 297 MB. This is still past the 402 MB less the quarter kept free, so the request is still refused and only the number changes. I update the comment above that test to show the new arithmetic, so the figure is not a mystery.

For the starting size, I use the width and height the test already has in scope rather than new literals. The "keeping ..." text is built with std::to_string, and the float comparisons use static_cast<float> of those values. That needs <string> included explicitly. I keep 297 MB as a literal in the renderer-memory message. The sibling ProcessingSize test derives its figure from ofApp::processingSizeBytes through kit::gl::megabytes, but a written number here pins the estimate itself. If the estimate drifts again, this test fails and the comment's arithmetic has to be revisited.

The block-three centre needs care. The value is processing size / 2 stored in a colour channel. With an odd width the half is not a whole number, so an exact equality would depend on rounding. I use EXPECT_NEAR against width / 2.0 with a tolerance of 0.5, which accepts either rounding of the half while still catching a wrong centre. The check stays skipped on frame 0, as before.

The tests should still pin the same behaviour. A refused size leaves exactly one console line containing "refused" and naming the size kept. The size in force and the framebuffer widths stay at the starting size. The framebuffer ids are the same as before the request, so nothing was released or reallocated. The delay ring and the geometry texture keep their width. The feedback history carries on, with the next frame's geometry equal to the last one stored. Block three shows blocks one and two of the same frame, with the centre at half the processing width.